The status label that reports profile file outcomes sits in the same row as the buttons. Some messages are long, and export failures quote the full file name, so a long message or a long file name can push the window wider. The messages for a failed export, for an import that stops because the Quorvane stops answering, and for an import refused while profiles are still being read should be shorter. A very long file name should be cut short in the label so the layout stays put. The full details should still be in the tooltip.

Today exportProfilesTo, when writeProfileFile fails, shows "Profiles not exported: could not write %1." with the full QFileInfo file name. importProfilesFrom shows "Import stopped after %1 profiles: the Quorvane stopped answering." for DeviceLost and a long "still being read" sentence for Refused. All of these go through showProfileFileOutcome into the label that shares its row with the buttons. A long message, or a user-chosen file name of any length, makes that row wider, and so the window grows. The error detail goes to the tooltip. The test checks that the tooltip still contains the file name, so it probably carries the full path or text.

I shorten the wording of those three messages. I also add a small helper in the anonymous namespace that takes the file name and cuts it to a fixed maximum of 32 characters. When it cuts, it keeps 31 characters and adds an ellipsis character (U+2026), so the result never exceeds the limit. A name of exactly 32 characters passes through unchanged. I cap the length by characters rather than by pixel width with QFontMetrics::elidedText. That avoids depending on the label's font and current width, and it keeps the text deterministic for tests. The full name stays available in the tooltip.

The file-outcome test compares exact label text, so its expectations for the export failure and the device-lost import have to match the new wording. It should keep checking that the tooltip contains the file name. It is probably worth adding a case with an over-long file name to pin down the cut and the ellipsis.